Sending a file costs more per file than it needs to. Every file that is opened for sending makes extra system calls that do nothing useful for a regular file, and large files get no help from the system's read-ahead. Sending many small files, or a few big ones, should be quicker. What the sender accepts or refuses must not change.

Today OpenForSending opens the path with O_NONBLOCK, so that opening a FIFO never waits for a writer. The existing comment says the flag is cleared again after the checks, and that costs an F_GETFL and an F_SETFL on every file. A FIFO is refused anyway, and O_NONBLOCK does not change how a regular file is read, so I leave the flag set and reword the comment to say only why it is there. That saves two calls per file, which counts most when there are many small files.

For big files I want more read-ahead from the disk. The sender now reads in 128 KiB blocks from start to end, so I call posix_fadvise with POSIX_FADV_SEQUENTIAL over the whole file (offset 0, length 0). I only do this when st_size is at least a new kSequentialHintSize of 1 MiB, because for a small file the extra call would cost more than it saves. The hint's return value is ignored on purpose, since a refused hint leaves the read results unchanged. A resumed send that seeks to an offset still reads forward, so the hint still fits. Tests should check that a large file and a small file send byte for byte with the right digest, that a FIFO is still refused without blocking, and that the sending-table conflict still holds.